Saving a job asks about replacing files in a confusing way. The program completes the name the user types, for example by adding the job suffix, so the file it really writes can differ from the name the save dialog checked. The user can then be asked about a file that will not be touched, asked twice, or not asked about the file that will actually be overwritten. A save should raise exactly one replace question, and only when the completed path already exists. It should name that file, and cancelling should leave everything as it was.

Today `AskToSave` builds a `Request` and hands it to `ShowDialog`, which opens a `QFileDialog` with its default overwrite confirmation. The dialog judges the name as typed, or with its own default suffix, but the job code then completes that name into the path it really writes. The job code probably carried its own replace prompt through `MessageBoxes` as well, so the dialog's check and the program's check look at different files. The cause is that the dialog never learns the final path.

I don't want to teach `QFileDialog` our completion rule. Instead, the dialog should skip its own check for this kind of save, and the program should ask once, about the completed path. I'm adding `AsksBeforeReplacing` to `Request`, defaulting to true so every existing caller behaves as before. `ShowDialog` sets `QFileDialog::DontConfirmOverwrite` only when that field is false. A new `AskToSaveCompleted` clears the field and takes a `completed` function that maps the confirmed name to the real path. If that path exists, it shows one OK/Cancel box with the caption and the file name. On Cancel it returns before calling `chosen` and before updating `LastFolder()`, so a refused save leaves the remembered folder alone.

The job code can then drop its own `MessageBoxes` prompt and call this function instead. I'm also adding `RememberFolderOf` so a path that never went through the dialog, probably a job named at start, can still set the folder the next dialog offers. The tests should use the answerer hook to cover each case. A completed path that doesn't exist raises no question. One that exists raises exactly one question naming that file, and Cancel writes nothing and keeps the old folder.